The open and save file dialogs cannot be told which folder to start in. When the preset is just a file name with no folder, the dialog opens wherever it happens to. Callers need to name a start folder for that case, and existing calls must behave as before.

Today ShowFileDialog fills a FileDialogRequest with the save flag, the split filters, the preset, the default suffix, the title (product name first) and the overwrite question. Nothing in it says where to open. Only a folder inside the preset can steer the start location; otherwise the backend chooses. I add a trailing const std::string& parameter that defaults to empty, store it in request.folder, and say in the header comment that it applies only when the preset names no folder. The default keeps every current caller compiling and behaving the same.

I could instead glue the folder onto the preset. That would change what shows in the file-name field and would overrule a folder the preset already carries. A separate field keeps the rule clear, with the preset's own folder winning. I still need to check that the dialog backend reads request.folder and really follows that rule, and that an empty folder leaves its old behaviour alone.

A test should pin down three cases: a bare file name with a folder opens in that folder, a preset with its own folder ignores the argument, and an empty folder behaves exactly as before.